Preparing a surface for accelerated blitting onto the GL-backed screen runs a zero-sized software blit just to make SDL build the surface's blit map. Some software blitters probably do not handle a zero width or height cleanly. I want this preparation to run a real, minimal blit so the map is built reliably. It should also skip cases where no such blit can run: empty sources, a locked screen, or a screen without pixels.

Right now glSDL_PrepareBlit strips the hardware flags from both surfaces and invalidates the source map. It then calls SDL_LowerBlit with a 0×0 source rect, so SDL maps the surface for the screen and sets up RLE if asked. After that the flags are restored and the map's blits go through glSDL_DispatchBlit. The trouble is that SDL_LowerBlit does more than map the surface: it runs the chosen software blitter with the rect it is given. Many blitters loop over width and height, and some probably assume at least one pixel. A degenerate rect is therefore a poor way to trigger mapping.

I'll blit a single pixel from (0,0) to (0,0) instead, so the blitter always has real work. That pixel lands in the screen's own pixel buffer. As far as I can tell, every lock of the screen reads its contents back, so the stray write should be overwritten; I'll note that in the comment and confirm it against the lock path. Because a real write now happens, I also have to bail out early in three cases: when dst->pixels is null, when dst is locked, and when the source has w or h of zero or less, since then there is no pixel to copy. A test should prepare a normal surface and check that its map points at glSDL_DispatchBlit and that RLE is kept. It should also check that empty sources and a locked or pixel-less screen return without touching the map.